When a loaded route object raises a change notification that the schedule does not recognize, the schedule drops it silently. The schedule should still pass such changes on to its own listeners, so observers learn that the route changed and can refresh.

In the test FollowsTheNameAddressedAdministrator, the schedule loads a route and takes its change notifications. Through IXRoute::Notify it reports the codes it understands to the listener as events such as "#1". A code outside the set it knows, such as 64, probably falls through the dispatch and produces nothing. A subscriber then has no way to tell that the route changed. I would rather forward an unknown change as a general "something changed" event than guess at what it means. Dropping it leaves stale views. Raising an error would turn a harmless addition on the route side into a failure.

I still need to look at the notification handler. Its default or fallback branch should emit the same generic event the schedule uses for a full change. Notify should also keep returning S_OK. The test clears the recorded events, sends code 64 with argument 0, and expects exactly one "#1" event.